When the SQLite catalogue refuses a write partway through `cdarchive add`, the failure is not reported the way other catalogue problems are. We want the add to exit with status 1 and print nothing to stdout. It should report `cdarchive: catalogue archive.db: <reason>` on stderr, giving the database's own reason. The catalogue must keep every disk it already held and gain no trace of the refused one. A user who hits a locked, full or constrained database then sees why and loses nothing.

The add path writes a new disk row into the catalogue, and only the happy path and earlier checks (bad arguments, where nothing may be written) are pinned by the run tests today. I need to make sure a failing statement during the write is caught. It should turn into the same "catalogue <name>: <sqlite message>" diagnostic used elsewhere and produce exit code 1, not an uncaught error or a half-written entry. The write probably needs to run inside a transaction that rolls back on any step failure, so the earlier disk survives and nothing about "second" lingers. The message should carry sqlite's errmsg text verbatim, so a RAISE message comes through unchanged.

To test it without a mocking layer I use a real database. I add a first disk normally, then open archive.db directly with the sqlite3 C API and create a BEFORE INSERT trigger on the disk table that raises ABORT with "no more disks". That needs sqlite3.h included in the test file, and the test target probably needs to link sqlite too, which I should check. The test then asserts that adding "second" exits 1, leaves stdout empty, and prints exactly "cdarchive: catalogue archive.db: no more disks". It also lists disks as CSV and expects a line beginning "first|" and no "second" anywhere. That pins both the report and the rollback.